The skill installer reads whatever sits at the skill folder's SKILL.md before deciding whether to write it. If that name, or the folder itself, is a link to a device such as /dev/zero, or the file is huge, the installer can hang or pull an unbounded amount into memory. That is unacceptable for a routine install. A link should be reported as one someone else manages and left alone. A file of ours that is past a sane size should fail with a clear reason. A file right at the limit should still be recognised and updated.

Today the per-target rules in install already cover a few cases. A FIFO named SKILL.md fails with "SKILL.md is not a regular file", and a link is probably skipped as "a link someone else manages". Nothing pins down what happens when a link points at a character device like /dev/zero, where following it and reading would never end. Nothing pins down a regular file so large that reading it whole is the wrong thing to do either. The same problem shows up in the autostart entry and the battery attribute reads, which are being capped too. The install side needs the same treatment: decide from the link itself without opening the target, and read at most a capped number of bytes.

For the cap I'm using 1 << 20 bytes. A SKILL.md of ours that goes past it fails with "SKILL.md is larger than 1048576 bytes", and its content is left untouched. A file exactly at the cap is still read, still recognised as ours, and rewritten with skill_text(). That off-by-one at the boundary is the edge worth testing from both sides. The link cases come in two kinds: SKILL.md as a link to /dev/zero, and the whole skill folder as a link to /dev/zero. Both should end up Skipped, not read.

In the test, the existing table gains these four cases. The install call is wrapped in test_support::without_hanging, keyed by the case name, so a regression shows up as a named failure and not a stuck run. That means including support/deadline.h here. The installer code itself will need a bounded read and a check on the link that doesn't follow it. I still need to look at where that read lives.